Closing a MIDI synth whose soundfont is still loading in the background blocks until the whole load finishes. If the game is closed at its first frame, shutdown stalls for the full font load, which cannot be cut short. Closing should return at once. The still-running load should free the synth itself when it ends, and tests should be able to check and wait for such loads.

Today midiClose detaches the synth from the mixer, then joins m->loader whenever it is joinable, and only after that clears openSynth and frees the synth. A background load started by midiOpen with MidiLoad::Background therefore holds the close for as long as the font takes to load. My plan is for the close to check loadEnded under m->lock. If the load is still running, it marks the synth abandoned, counts it, detaches the thread and returns. When the loader finishes loadSynth, it sees the abandoned flag, clears openSynth under cardLock and frees the synth. If the load has already ended, the close still joins and frees as before. Cancelling the load is not an option, because it cannot be interrupted.

Because the check and the flag share m->lock, I have to confirm that loadSynth sets loadEnded under that same lock. Otherwise the close and the loader could race over who frees the synth. The test needs a count of abandoned loads and a way to wait until they reach zero, and the header comment on midiClose has to change. The test holds loads back with midiFakeHoldBackgroundLoads, runs the close through std::async, and requires it to be ready within a bounded wait. It then expects one abandoned load, releases the gate, and waits until the count is zero.